The local mail drop accepts every incoming connection and serves each one, however many arrive at once. A flood of clients, or many idle ones, can pile up sessions without bound. It should serve only a bounded number of connections at a time and turn the rest away so they can retry later.

The accept loop in MailDrop::Impl polls the listening sockets. For each one with POLLIN it calls accept4 and builds a new Session, whether it is the SMTP listener (index 0) or the other one. Nothing checks how many sessions already exist. Each session probably holds buffers up to the message limit, and a silent one is dropped only after IdleLimitMs, which is ten minutes. So resource use grows with however many clients connect.

I'll add a SessionLimit constant next to the other limits and set it to 64. Right after accept succeeds, if sessions.size() is already at the limit, I close the fd and move on. I still accept and then close rather than leaving the connection in the backlog. Otherwise POLLIN would stay set and the loop would spin. A prompt close also tells the client to retry.

The limit counts both listeners together. I still need to check that finished sessions are taken out of `sessions`, or the count would stay stuck at the limit. A test should open 64 connections, confirm that the next one is closed at once, then close one of the 64 and confirm a new connection is served.